A stream that sits idle after a reset on the same connection reports the wrong progress. When a block is written long after the reset, it comes back about when it is written instead of once it has actually been heard. The cause is that the stream's interpolated clock keeps running from the moment the stream was made. Blocks written after a long idle spell should be handed back only once played. A night's first stream must still play without gaps. The disabled reset test should pass again.

Today Write only resets runStart_ and runTime_ when a new run begins. A stream that was made a while ago and never given bytes keeps its interpolated clock running while idle. When bytes arrive at last, the played position it reports already covers them, so they come back as heard almost at once. The old note on the test says that measuring from the clock at the first write fixes this case but breaks a night's first stream with gaps. So I need something that tells the two cases apart. What separates them is how long the stream has stood with nothing to play. A night's first stream gets bytes right after StartStreaming. The stream after a reset may wait much longer.

I'll keep a streamBusy_ time. StartStreaming sets it, and Feed refreshes it each time it sends a run. In Write, while Streaming with an empty timeline, if more than 50 ms have passed since streamBusy_, I restart the stream through link_->RestartStream(). I reset the run anchors, go to Holding and start searchTimer_ with kConnectLimit. If the restart fails, I call GoSilent(true). The new bytes still get pushed afterwards. The 50 ms limit sits well above the 20 ms feed interval, so a stream fed every feed interval never trips it, though one topped up only every unwatched interval of about 93 ms can. I still need to check that Holding picks the pushed block up once the fresh stream connects. The re-enabled test should show the reset handing blocks back at once, and a block written much later coming back only once heard.